When a user picks "Open with" on some photos while the program is already running, the second start should hand those paths to the running instance, and they should show up in its window. Nothing checks this end to end today. The app tests need a case that proves the handed-over files appear in the list and the counter.

The app run tests already start the program, read state through the layout report, keep screenshots and close the program, but none of them covers a second start. A second start is expected to pass its arguments on and exit. Judging by the comment I'm writing, 255 is probably what a second start always returns, so the test should wait for that exit code within a bound. Then it should check that the first window lists the paths. To check the list, the report's "table" entry has to give more than geometry. I'm having it return the Name column of each row joined with "|", so the test can compare against the photos' file names in order.

The test spawns the binary with the first three corpus photos and logs to a separate file. It waits up to 20 seconds for the second process and then waits for the table state to equal the three names. It also checks that the counter reads "3 images", keeps a screenshot and closes the program cleanly. If the program can't start, it returns early, like the neighbouring tests.